The USB, U3V and GigE interfaces each keep their own copy of the same plumbing. Each has a hand-written block that reads device texts by info id, its own set of version, vendor-name and vendor-info string constants, and its own UpdateDeviceList that takes the lock, discovers devices and merges them into the list. These copies can drift apart. A field id or a vendor string can differ between transports without anyone noticing. The USB interface should follow the shared pattern so that all transports report the same texts and update their device lists the same way.

Today CInterfaceUSB::ReadTexts fills UsbDeviceTexts field by field. It calls DeviceInfoText with ids 0, 1, 2, 3, 4, 5, 7 and 10, each with kTextBufferSize. UpdateDevice falls back to kUsbVersionText, kUsbVendorName and kUsbVendorInfo when it builds texts from a model and a serial number. UpdateDeviceList takes lock_, probes libusb, collects devices for each Usb2 instance, and then calls MergeDeviceList with a lambda. That lambda keys each device on the pair of info ids 1 and 10, which is the device name and the instance name. The U3V and GigE interfaces repeat the same shape with their own ids and constants. The duplication is the whole problem.

I'll make the USB interface consume the shared pieces the other transports are moving to. ReadTexts becomes a single ReadDeviceTexts call driven by a kUsbTextFields table. That table must map the same ids to the same members as the current block: 0 to firmwareVersion, 1 to deviceName, 2 to versionText, 3 to vendorName, 4 to modelName, 5 to vendorInfo, 7 to serialNumber and 10 to instanceName. The device side can then reuse the same table in GetInfo through CopyDeviceText. The USB-specific constants go away in favour of the shared kModuleVersionText, kVendorNameText and kVendorInfoText. I need to check that those hold the values the USB constants held, or that any change in reported text is intended.

For the device list, I'll stop overriding UpdateDeviceList. DiscoverDevices returns the freshly found devices, and DeviceListKey returns the merge key. The base class then owns the locking and the merge. I prefer this to keeping the lambda inside each interface's UpdateDeviceList, because the lock and merge sequence then lives in one place. GigE's extra UpdateForceIpLock step also has to find a home in the base flow. The key must stay exactly the pair of ids 1 and 10 read with kMergeTextSize. That keeps the rule that a camera stays listed when the same name turns up on the same instance. DiscoverDevices no longer takes lock_ itself, so I need to confirm the base class holds it around discovery and not only around the merge. CInterfaceBase needs a DeviceKey type that can be built from two strings.

Tests should pin a few things. ReadTexts must still produce the same field values from a device as before. A device that is rediscovered with the same name and instance must keep its existing object through an update. A device whose name changes on the same instance must be replaced. The fallback texts built in UpdateDevice should carry the shared version and vendor strings.